Loading the filter module should not change how the whole process's allocator keeps memory between frames. That is the host program's choice. The kestrion runner should still make that choice explicitly, because it runs frames the way the host application does.

Today RunFocusFilter checks channels and then sets up a ProgressReport and a platform::ProgressWindow to drive the frame. It never asks for frame memory to be kept. That retention probably happens as a side effect of loading the platform library, which is exactly the behaviour I want the module to stop having. Once loading no longer does it, the runner would quietly lose the behaviour the host's renderer gives, where one frame's memory is kept for the next. So I call KeepFrameMemory() just before the frame runs, with a comment saying why.

At the same time, the progress window is a host-side object, so I move it to host/progress_window.h and drop the platform:: qualifier. The same change is needed in the tests that build one. A new test should load libkestrion_platform.so in a fresh process and check that a second frame-sized block still costs many page faults. It must run in a fresh process so that no earlier call to KeepFrameMemory hides the result. It should be skipped under ASan or without glibc.